Today each zip reader takes the end-of-central-directory record on its own, with 16- and 32-bit fields, and each decides "is this Zip64?" by comparing fields against all-ones in its own way. The checks disagree: one tests the entry count, offset and size, but none tests the disk fields. Readers should share one view of the end record, with fields at full width and one agreed answer to whether any field is escaped.

In TZip::ReadFirstHeader I take Loc.End as a TZipEndRecord. I call it Zip64 when EntriesTotal is 0xFFFF or the central directory offset or size is 0xFFFFFFFF. Otherwise I call it Zip64 when a locator signature sits 20 bytes in front of the end record. The directory reader that does ReadZipDirectory runs a near copy of the same field test. Neither one looks at the disk fields. Since TZipLocation now carries a TZipEnd, I switch my local reference to that type. I replace the hand-written test with E.Escaped, which the TZipEnd constructor computes over all six counted fields. That way every reader agrees, and I don't keep two versions of the test.

EntriesTotal is now uint64_t, so FEntriesTotal, an int, needs an explicit conversion. A count beyond int range would still wrap, and that probably wants a check of its own later. The comment length stays 16-bit. I keep TZipEndRecord::Size for CommentPos, because the stored record's size has not changed.

For tests, I want an archive whose end record escapes only DiskNumber to be treated as Zip64. Before this change it was not. It should then be rejected by the disk check, as before. I also want a plain small archive to keep reporting its entry count and comment unchanged.